On Windows the tool expects setting.txt in the folder the program starts from. For an installed copy, users usually cannot write there. The user's own settings should live under %APPDATA% instead. When no settings are found, the tool should point the user to the sample that ships with the installed program.

Today UserConfigFolder returns nothing on Windows, on the idea that a Windows user keeps setting.txt beside the program. An installed program's folder is not the user's to write, so that fails once the tool is installed properly. UserStateFolder already reads %LOCALAPPDATA% with its own GetEnvironmentVariableW code. I'll move that code into a shared helper so config reads APPDATA the same way, still giving nothing when the variable is unset or empty. UserSettingsPath joins the folder with "/stbflash/", which mixes separators on Windows. It should build the path through platform::FilePath instead.

The failure message should name the sample that came with the install. On Windows that is setting-sample.txt beside the exe; on Linux it is the package's share/doc copy relative to bin. Both need the running program's own folder, so I'm declaring ProgramFolder here. It returns an empty path when the system doesn't say. The Windows version must grow its buffer past MAX_PATH. Tests should check that APPDATA drives the config folder and that clearing it yields nothing. They should also check that ProgramFolder matches GetModuleFileNameW's parent. The test helper's config variable needs to become APPDATA on Windows.